When a text file is rewritten from scratch, the old contents are erased the moment it is opened. If a write fails partway, or the program stops before closing, the file is left truncated or half-written, and the previous good copy is lost. A whole-file rewrite should leave the old file untouched until every byte of the new one is written, and then replace it in one step. Callers also need a way to give up on a rewrite and keep the old file. Appending should refuse to go through a symbolic link.

Today TextFileWriter::Open calls std::fopen on the system path with "wb" for Truncate and "ab" for Append. "wb" empties the existing file on the spot, so any later failure leaves a damaged file in place. Write, WriteLine and WriteVerbatim do return false on a failed write, but nothing remembers that. Close reports only whether fclose succeeded, so a caller that ignores one false return still gets a file that looks finished.

For Truncate I want the writer to open a files::ReplacingFile, which writes to a temporary file beside the target and, on Commit, moves it over the old one. The existing stdio code path should keep working, so I wrap the descriptor with fdopen. I hand fdopen a dup of ReplacingFile's descriptor, not the descriptor itself. fclose closes whatever descriptor the stream owns, and ReplacingFile probably still needs its own descriptor open for Commit, especially when the requested Durability asks for a sync. For Append I switch to files::OpenForAppend, which the header promises will not follow a symbolic link. Open gains a durability argument that defaults to Flushed, so existing callers compile unchanged. If any step fails, Open closes the descriptor, drops the ReplacingFile and returns false.

To decide whether to commit, I add a failed_ flag that a small Track helper sets whenever a write or flush returns false. Write, WriteLine, WriteVerbatim and Flush route their result through it. A call made while the writer is closed returns false without marking anything, which is fine because there is nothing to commit. Close commits only when fclose succeeds and failed_ is clear. Otherwise it abandons the temporary file, and the old file stays as it was. A new Abandon method closes the stream and resets the ReplacingFile without committing. I expect the ReplacingFile destructor to discard the temporary file, but I still need to confirm that. Open resets failed_, so a reused writer starts clean.

This changes what is visible mid-write. With Truncate, nothing reaches the target path before Close, even with flushEachWrite. The test that checks lines appear at once therefore has to use Append. The dump-list test must now expect the old contents to remain until the list is closed. Other callers that read a Truncate file while it is still open need a look.

Tests should cover four cases. A failed write followed by Close returns false and leaves the old bytes in place. Abandon keeps the old file. A normal Close replaces it. Open on a symbolic link fails in Append mode.